The editor page tests each repeat the same scaffolding. Every test writes the settings, builds and shows the page, looks up controls by name and stops when one is missing, then presses Save and waits for the saved command. These copies drift apart. The tests should share one version so new page tests stay short and behave alike.

Right now the ToolsViewExport test has its own open(), c() and save(). open() writes the settings to the store when they are given, constructs the page with an EditorContext from the store path and link, and shows it. c() calls findChild and hits qFatal when the control is missing. save() counts the peer's commands, clicks saveButton, waits up to 5000 ms for closeRequested, and returns bench_->saved(before). ToolsViewOptions has nearly the same code, but its open() also resizes the page to 1000×700. That is one drift already. I am moving open, save and the control lookup into EditorBench, so the export page will now be resized too. I don't expect that to matter, but its layout assertions probably need a check.

I am keeping the thin c() and save() wrappers in the test class so the test bodies stay unchanged. parentTab = 3 stays local to this test. The shared save() will probably click page.saveButton() rather than find the button by name, so EditorPage needs that accessor. Null settings must still mean that no settings file is written. The existing save round-trip tests should keep passing. They pin down that the page never closing still gives a null return.